The compare findings mislead when a chip reads one value everywhere. A chip that reads 00 at every address is reported as eight data lines stuck at 0. A blank chip whose output has one line stuck reads a value like FE or 7F everywhere, and it is not reported as a chip that reads that value. Such a chip should get one finding that gives the value it reads, marked as blank when that value is FF. A data line should be named only when the buffer gives real evidence against it. Summaries should also say "1 byte" and "1 bit", not plurals.

Today, when `Compare` sees a chip that reads 00 at every address, it returns eight findings, one per data line, ending with "data line D7 reads 0 at every address". A chip of all FF gets the separate "chip is blank" finding. The data-line check asks whether a bit holds one level across the whole chip while the buffer disagrees with it somewhere. A chip with one value everywhere passes that test for every bit. An operator reading eight stuck lines goes looking for a bus fault, when the chip is most likely empty, unprogrammed or not answering. The same happens more quietly for a blank chip behind one stuck line. It reads FE, 7F and so on, and it gets named as a line fault or as a different image rather than as a chip that reads a single value.

I want one rule for uniform chips. If every address reads the same byte, the finding is "chip reads XX at every address", with XX as two-digit uppercase hex. When XX is FF, " (blank)" is appended. This check has to come before the per-line analysis and replace it, not sit beside it. Otherwise the 00 case still names lines. The old "chip is blank" text becomes "chip reads FF at every address (blank)", so the existing blank test changes with it. A bit stuck at 1 on a blank chip still reads FF and still says blank. A bit stuck at 0 on a zeroed chip still reads 00.

I could also filter afterwards, for example by dropping the data-line findings when too many lines come back stuck. I reject that. A chip reading 00 would still be described as a set of lines, only fewer of them, and a count cap would hide a real multi-line fault. Naming the uniform value states what was observed and leaves the cause open.

The second problem is evidence. A line stuck at a level should be named only where the buffer wants the opposite level at enough addresses that the chip has shown the fault. My test case is a chip with D6 forced to 0 and D4 forced to 1. The buffer wants D6 at 1 at 200 addresses but wants D4 at 0 at only 7. D6 should be named and D4 should not. The 200 and 7 come from the test. The exact threshold is a separate decision, and it must stay consistent with the existing FindingsNeedStrongEvidence case. When a chip holds another image with one stuck line, the findings may say "different image" or name the stuck line, but must never name any other line.

For the tests, I sweep every bit at both levels across four kinds of chip: the image, blank, zeroed and another image. Each sweep checks exactly one finding or the constraint on line names. A healthy chip gives no findings, and a different image gives only "chip holds a different image". The simulated-module diagnosis tests should get the same sweep, on blank, image and zeroed chips, through the fault simulator. That confirms the end-to-end path produces the same strings.

Separately, the compare summary and erase-check lines pluralise blindly. "1 byte differs" and "1 bit in 1 byte still programmed" need singular forms, and so does "all 1 byte erased" for a one-byte range. Counts of two or more keep the plural, as in "3 bits in 2 bytes". I'll pin each of these with exact strings.